When reading a block of documents from the server fails, the cache still keeps a block entry with the new register and block number but stale or empty contents. Later lookups then trust that entry and return nothing instead of reading again. A failed read should leave the cache unchanged, so the next lookup tries again.

In BlockZu, after no cached block matches, I pick a target slot. It is either a new entry emplaced into bloecke_ while there are fewer than kBloecke, or the least recently used block. I then write Rnr, Nr and ZuletztGenutzt into it before calling server_.BereichLesen. If that call throws, the slot already claims the new rnr/nr but holds old or empty Belege. On the emplace path a fresh empty block also stays behind. The next lookup for that number finds the "matching" block and reports the document missing.

So I read the range first into a local vector and count it into gelesen_. Only then do I pick the slot and assign the whole block at once from rnr, nr, the moved vector and uhr_. A throw then happens before any slot is created or changed. Filling fields one by one after the read would also work, but a single assignment keeps them together. The test should make the read fail, expect the storage error, repair the table, and check that a later lookup returns document 100.